When the same report is previewed several times, say for different companies or periods, every preview window carries only the report's title. The open windows can't be told apart. Each preview should also show what its pages are of, and identical previews should be numbered so each window is distinguishable.

Today the ReportUi interface has only Preview(pdfPath, title, exportTo), so the title is the one thing a preview window knows about its pages. The designer dialog already holds the heading values of the job it rendered, such as company and period, but it has no way to pass them on. I want a sibling, PreviewOf, that also takes a subject string. It gets a default body that ignores the subject and calls Preview. That way other ReportUi implementations, including any test doubles, keep compiling and behaving exactly as they do now. Only the Qt implementation overrides it. I'm not widening Preview's own signature, because that would break every override at once.

In the Qt side, Preview forwards to PreviewOf with an empty subject. The dialog builds the subject from the non-empty header values joined with " · ". Even with a subject, two windows of the very same pages can still end up with the same base title. All but the first of those get a " (n)" suffix. A test should check that the default PreviewOf reaches Preview unchanged, that empty header values are skipped, and that a second identical preview gets "(2)".